Several GUI test sources have drifted from the project's formatting style. Local includes are out of alphabetical order ("dokument/lektion.h" sits after "matrix/fmmatrix.h", and "warten.h" after the widgets headers), and a number of lines run past the column limit. These include the xdotool calls in Taste and Tippe, a long geometry message, single-line for loops and an Oeffnen call. Please bring these files in line with the formatter's output so a format check passes and later edits produce small, readable diffs. Test behaviour must stay exactly the same.

The window test file works, but its layout does not match what the project's formatter produces. The quoted includes are grouped but not sorted. "dokument/lektion.h" comes after "mainwindow/…" and "matrix/fmmatrix.h", and "warten.h" trails the "widgets/…" block. Several statements sit on one line that is too long. Taste and Tippe pass their xdotool argument lists wrapped under the opening brace, which is not the wrapping the formatter picks. The EXPECT_TRUE message that prints the frame geometry breaks at an odd spot. Two for loops that gather status labels and sum column widths keep their bodies on the same line. The Oeffnen call that loads the physik lesson also overflows. The sibling test files and the control panel source show the same drift, so this is probably leftover hand editing that never went through the formatter.

I want the file to look exactly like the formatter's output, not just "close enough" by hand. Otherwise the next format run rewrites these lines again and muddies an unrelated change. So I'll take what the formatter gives. The includes get sorted within the quoted block, so "dokument/lektion.h" moves to the top of that block and "warten.h" lands before "widgets/aboutbox.h". The argument lists of the two QProcess::execute calls move onto their own continuation line. The geometry message breaks after the first " " so that width and height sit together. Each over-long for body drops onto the next line, and QString() plus true go onto a continuation line of the Oeffnen call.

I considered adding braces to the one-statement loops while I'm at it. That would be a style decision of its own, not formatting, and the other files handle these loops the same way: body on the next line, no braces. So I leave the braces out. The loop semantics don't change, since the loop still controls exactly that one statement. I also won't touch any wait times, xdotool delays or assertions. The 60 and 50 ms key delays and the 300 ms qWait stay as they are.

The one change here that could in principle affect the build is the include order. "warten.h" probably provides WARTE_BIS, which the tests use. Moving it ahead of the widgets headers only matters if one of those headers depends on something it defines, or the other way round. That seems unlikely, but a clean compile settles it. "dokument/lektion.h" moving up is similar: it has to be self-contained rather than relying on the engine or mainwindow headers before it. If either header turns out to need a missing include, the right fix is to add that include to the header, not to restore the old order.

The same pass covers the companion files. In the layout test, the hilfefenster and dialogplatz includes move to the end of the block, and long EXPECT lines and an if-with-initializer get wrapped. The panel source gets its Qt includes sorted and its long setAccessibleDescription calls wrapped. The classroom test gets a wrapped QWheelEvent constructor and a wrapped tooltip EXPECT_EQ. I keep this file consistent with those.

There is no new behaviour to pin down. The existing suites for the window, the layout and the classroom screen should pass unchanged, since apart from the panel source's switch to std::make_unique, only whitespace, line breaks and include order differ. Beyond that, running the formatter in check mode over these files should report no differences. That is the real acceptance condition, and it keeps them from drifting again.